Two copies of the program that share one notes folder (two users, or two machines on a network share) overwrite each other's note marks. Each copy writes the whole bitmap from its own memory, so a mark that the other copy set since is lost. A copy also never notices when the other copy saves a note. Marking and unmarking should keep every mark on disk, and the marks shown should follow changes made elsewhere. While fixing this, only a regular file inside the notes folder should be read or written. A pipe, a device or a link out of the folder should be refused, with a cause the caller can report.

Today `MarcasNotas::carrega` takes the bitmap's file path, reads it once and returns a bool. A small `Estado` (NaoLido, Ausente, Lido) decides whether a later write is allowed. `marca` and `desmarca` flip the bit in `m_bytes` and write all of `m_bytes` through `m_gravador`. The write goes through `gravador`, so a failed write still leaves the old file in place. But the content always comes from the last read or this copy's own edits. Nothing ever reads the file again, apart from the "appeared since" case for a missing file. So with two copies on the same folder, whoever writes last wins, and marks from the other copy disappear.

Re-reading just before writing is not enough, because two copies can still read, edit and write in parallel. The change needs a folder-wide lock, and the read-modify-write has to happen inside it. That lock belongs to the new `TravaNotas`, which also covers writes to note files. I make `marca` and `desmarca` take a `const TravaNotas&`. Then the caller cannot forget the lock, and it can hold one lock across both the note file write and the bitmap update. Taking the lock inside `MarcasNotas` would split those two steps apart. Inside the lock, the method reads notas.dat from disk, sets or clears the bit on those bytes, and writes the result back. If the read fails, the file is never written over and `ErroNotas` is thrown. The in-memory marks then stay as last read.

To follow changes from the other copy, `atualiza()` compares an `Identidade` of the file with the one recorded at the last read or write. That record holds whether the file exists, plus its device, inode, size, and mtime in seconds and nanoseconds. The writer probably replaces the file rather than rewriting it in place, so the inode alone should usually change. Size and nanosecond mtime help on file systems where it does not. `atualiza` stays quiet: if the read fails, the old marks stay. `carrega` now takes the folder, not the file. It returns `Carga`: Lida, SemGravacao (folder or file not readable or writable) or Recusada (notas.dat is not a regular file of the folder). In every case the marks are whatever could be read. A missing file is created empty. `apareceuAoCriar` covers the race where another program creates the file at the same moment, and then that file is read instead.

`ErroNotas` leaves this header for its own one, now with a `Causa`. I need to check every place that included this header only to get it, and every caller of `carrega` and `marca`/`desmarca`. Callers of `carrega` now pass the folder and handle three outcomes. Callers of `marca` and `desmarca` must build a `TravaNotas` first and handle `PastaOcupada` when another program keeps the lock. The UI probably needs a timer or focus hook that calls `atualiza`, which I still have to find.

Edge cases: the file shorter than `Tamanho` (clear beyond its end) or longer (read up to `Tamanho`), both on load and on the read inside `marca`. A link that leads out of the folder must be refused, not followed. The `out_of_range` behaviour for ids outside 0 to `MaiorID` must stay.

Tests should pin down several things. Two `MarcasNotas` on one folder mark different ids, and both bits end up on disk. After the other copy writes, `atualiza` shows its mark, and it changes nothing when the file is unchanged. An unreadable notas.dat is never overwritten. A symlink, directory or FIFO named notas.dat gives Recusada, and a mark attempt then throws with cause ArquivoRecusado. A missing, read-only folder gives SemGravacao with no marks.